The project's own GStreamer elements, such as the SD colour converter, now have to be registered explicitly before use. The output-name tests only call gst_init, so anything they build that relies on those elements can fail or be missing. Each suite needs registration up front, and should stop early if it fails.

Right now initTestCase in OutputNameTest does one thing: gst_init(nullptr, nullptr). The tool's own elements are moving behind a single registration call in elements/elements.h, mpegconv::RegisterElements(). The standard registry and the filters that the output-name and claim code touch probably create those elements by name. Until that call runs, element creation fails, and the failure would surface later as a puzzling null filter rather than as a clear error.

I am putting the call in initTestCase, directly after gst_init, and wrapping it in QVERIFY. That way a failed registration stops the whole suite at the start instead of giving a string of unrelated failures. Registering lazily inside each test would scatter the dependency, so I am not doing that. The same pattern goes into the other QtTest suites that build filters: settings files, property frame, encoder settings, element pages, settings sequence, states, state fuzz, registry and SD colour. This file only needs the include and that one call. The existing stamp and naming tests then pin down that behaviour is unchanged once the elements are registered.